When the data folder's lock file is empty, damaged, unreadable or a broken link (an empty file left by a power cut, for instance), every start of the program says the folder is already in use by another program, and the user has no way forward except to delete the file by hand. A lock that no running program backs should be treated as a leftover and cleared, so the program starts. It should still be refused when a running program really holds the folder. When something at the lock's path cannot be cleared, such as a folder or a file that cannot be removed, the user should be told what is in the way.

Today `lock()` tries `QLockFile::tryLock(0)`. Any `LockFailedError` counts as `HeldElsewhere`, and `getLockInfo` only fills in the holder when it can. An unreadable lock therefore ends up as "held", with an empty host and pid zero. QLockFile only takes over a lock it can read and whose process has ended on this machine, so an empty or garbled file blocks every start for good. I'll move the holder parsing into a `readHolder()` helper. It requires a positive pid, a host and an app name. If that parse succeeds, `HeldElsewhere` stays the answer. If it fails, the path is a leftover unless something says otherwise.

Two signals can say otherwise. The first is a running program that answers on its local socket. `lock()` gets an optional `programAnswers` callback, asked at most once. The guard's `takeLock()` wraps `AskRunningProgramToComeToFront`, so the asking that `Main` used to do after `HeldElsewhere` now happens there, and a program is never asked twice. The second signal covers a start caught between creating its lock file and writing it. On Unix the cpp file opens the path non-blocking, in case it names a pipe, and tries a non-blocking exclusive `flock`. `EWOULDBLOCK` means it is held. For that to hold up, the header comment should say that a running program keeps an flock on the file. That needs a look in how the lock is held, because it is probably QLockFile's own Unix behaviour.

If nothing holds it, the path is unlinked, with `ENOENT` counting as success, and the lock is tried again. If that retry gets `LockFailedError`, another start won the race, and the answer is `HeldElsewhere`. A real folder at the path, or a file that cannot be removed, gets a new `InTheWay` outcome, with `folderInTheWay_` recording which case it was so `inTheWayMessage()` can name it. `Main` needs a case for it. Tests should pin down these cases: an empty file is taken over, a held flock or a program that answers is refused, a folder reports `InTheWay`, and a readable live lock is still `HeldElsewhere`.